The injection variant of the absolute-temperature rating kind is not covered by the test that checks injection kinds keep their base model's mass flow. Today only the EN12900 and efficiency injection kinds are verified there. The absolute-temperature injection kind should be held to the same rule: same mass flow as its base kind, with capacity larger only by the enthalpy the economiser adds.

The test InjectionKindsKeepTheMassFlowOfTheirBaseModel loops over rating_kind::EN12900Injection and rating_kind::EfficiencyInjection. For each it builds a rating set and copies it as a plain set with kind minus 10. It then compares the injected compressor against the plain one. The comment says kinds 10 to 12 rate like kinds 0 to 2, but only two of the three injection kinds are exercised. rating_kind::AbsoluteTemperatureInjection, which is probably kind 12, is left unchecked, so a regression in its mass flow or capacity handling would go unnoticed.

I am adding AbsoluteTemperatureInjection to the loop rather than writing a separate test, so all three kinds share one check. The efficiency kind already gets its own coefficient block inside the loop. The absolute-temperature model probably needs suitable coefficients too. I give it constant A and B blocks (9.0 and 3.0, all other terms zero), which keeps the base model trivially predictable. The test should confirm that the mass flows match the plain kind and that capacity rises by the economiser enthalpy.